The panel's run action starts the engine only through a by-name lookup in the runtime function table. In that table, mivast1_pink2002f is still a placeholder with no module linked in, so pressing run cannot reach the real engine. The engine needs to be linked in, and the run action should invoke it directly.

Today runEngine hands the engine off by calling rt::callFunction with the name "mivast1_pink2002f", 0 outputs and the settings vector. The function table registers that name with pending(), which gives it a null declaration, 17 inputs and 0 outputs. The dispatch therefore lands on an entry that has no implementation. Now that the engine module exists, the table entry can point at its real declaration. The same goes for biquad_res2f and probably spectroplot. The pending helper then has no users and can be dropped. The panel should include the engine header and call engine::mivast1_pink2002f with the seventeen settings as separate arguments. That is typed, and it skips a string lookup that only ever resolves to one target.

The direct call indexes settings[0] through settings[16] with no check. The vector must hold at least 17 entries, and I still need to confirm that every caller guarantees this. The replaced branch keeps running first and returning early. With the direct call in place, the function_table include is no longer needed in this file. A test should check that run reaches the engine with all seventeen arguments in order.